When a deal is solved through the compact open-game search, the wall-clock and CPU times reported in the result do not reflect the whole solve. Building the tables and replaying the found line through the engine also take time. Reported timings for open games should cover everything the solve does, so they can be compared with deals that go through the general search.

Today `solve` hands open games to `solveOpen` whenever `limits.reductions` is set. If the verdict is not Winnable, or if `replayWins` confirms the line, it returns that result as is. Whatever `milliseconds` and `cpuMilliseconds` the open search fills in probably covers only its own run, so table building and the replay are left out of the figures. I want the timing taken around the whole path. I take `Clock::now()` and `std::clock()` before calling `solveOpen`, and I overwrite both fields just before returning. Timing at the call site is simpler than passing start times into `solveOpen` or teaching it about the replay that happens after it returns.

When the replay rejects the line, the open result is dropped and `Search` runs. That result keeps its own timing, which means the time spent in the failed open attempt is not counted there. Adding braces around the `if` is needed now that it holds declarations. A test should check that a solved open deal reports non-negative times of at least the open search's own figure.